The Kelvane dialog class has grown too big. It owns the port list, the baud list, the simulated-module row, the pending "ports changed" flag, the command list, the parameter box, the packet views and the result text. Each is a public member or an MFC-style UpdateData round-trip. The tests reach straight into these members, so no part can be reshaped without touching every test.

The port-watch tests should go through narrower views of the window: the connection bar, the result area and the command panel. They should check the same behaviour as today and nothing less.

Right now the port-watch fixture reads the dialog's fields directly. It uses m_comboComPort for the rows, the current selection and the typed text. It uses m_nComPort for the remembered row, SimulatedPortRow() on the dialog, m_strResult for the connect outcome and m_bPortsChanged to see that a plug-in has been noticed and deferred. The port-list logic itself is moving out of the dialog into the connection bar. That covers AddPortRows, PortRowOf, StartPortRow, the --port handling in FillPortList and the watcher include. So the dialog no longer owns those members, and every test that named them has to follow the move.

These tests care about the outcome and not about which object holds the state. So I point them at accessors rather than at new member fields on some other object. PortList() and BaudList() give the combo boxes, and SimulatedPortRow(), PortRow() and PortsChanged() live on Connection(). Result().Text() replaces m_strResult. Making the old fields public on the new class would just move the same coupling somewhere else. Read-only accessors let the bar keep m_nComPort and the pending flag private while the tests still see exactly what they saw before. The other test files already make the same switch. The start test uses Panel().CommandList(), Connection().BaudList() and CPacketViews::HexDump. The settings test uses next->Connection().PortList(). So this file should follow the same naming so the suite reads as one.

I keep the assertions identical in meaning. The simulated row must stay last, its label must read "Simulated module", and adding a port beside a chosen one must not move the choice. The stored row must track the chosen text's new index when a port is inserted before it in the list. Unplugging the chosen port must fall back to the start selection, and the stored row must equal GetCurSel() after that. A typed path must survive a list refresh, with GetCurSel() at -1 and the window text unchanged. While connected, the rows must not change, the selection must stay on the module, and the "ports changed" flag must be set so the refresh happens at disconnect.

The tricky one is PortRow(). It has to stay the value the dialog acts on at connect, not a fresh read of the combo box. Otherwise the check that it equals the list index of the second port only repeats Chosen() and stops catching a stale stored row. I'll check that the bar still updates its stored row on insert and on fallback, as the dialog did.

The SetUp capture of m_firstStartText and the helpers Rows(), Chosen() and ExpectSimulatedRowLast just swap their access path. SetExtraPortFolder still has to run before DialogFixture::SetUp(), since the watcher now lives in the bar but still starts with the dialog. The ChooseListRow and TypeText calls go by control id 1040, so they need no change as long as the bar keeps that id on its combo box. That is worth confirming in the bar's construction.

The same rename reaches the other suites, which the sibling edits already cover. Anything else that touched m_comboComPort, m_nComPort or m_bPortsChanged, such as other tests or session code, probably needs a look too. Once the edit is done, a full build should list whatever still does. The test names and their behaviour stay as they are.